The Output pane under the document area is a fixed strip: it has a header captioned "Output", and find in files writes its report into it, but that is all it does. Today there is no way to close it from the pane itself. It cannot be resized. Escape does nothing in it. A result line such as "name(line)..." cannot be followed to its source. The pane should have a close button in its header and a top edge the user can drag to change its height. Escape in the text should hide it, and double-clicking a result line should open that document at that line, so that search results are usable rather than merely readable.

Right now the pane is a dialog that holds a text component. It paints a header band using a raw HBRUSH. Its private call() helper sends messages to the text window and returns LRESULT. Its public surface is createPane, append, clear, show, hide and listControl, plus the visible, width and height fields that the frame's layout reads. Nothing in it handles mouse input on the header or the edge, and nothing reacts to notifications from the text. That is why the pane cannot be closed, resized or navigated from.

For resizing, I'll reserve a drag zone of kDragZone pixels at 96 DPI above the header band, and set a kMinimumHeight so the band can't be dragged away entirely. The drag follows the classic splitter approach. While dragging, I draw an XOR-style bar through a patterned brush (dragPattern, dragBrush) and commit the new top only on button-up. The alternative is to re-lay the frame on every mouse move, which would reflow the Scintilla documents continuously. The Drag struct holds the start y and start top in frame coordinates, the bar currently drawn on screen, and the proposed top. It needs frameY() to convert pane coordinates. The frame supplies a ceiling through setMinimumTop, so the pane can't be dragged over the tab strip or toolbar. cancelDrag covers capture loss and Escape during a drag, and it must erase the drawn bar. dragging() lets the frame ask whether a drag is in progress.

For the close button, I'll store its rectangle, hover state and a buttons bitmap. Hover needs TrackMouseEvent, so I'm adding a tracking flag and onMouseLeave. onSetCursor shows the vertical-size cursor over the drag zone. The brushes and bitmaps move into kvwin RAII wrappers so the destructor doesn't have to free them by hand. show() and hide() are now documented as re-laying the frame whenever visibility changes, and the close button and Escape both go through hide().

For navigation, I'm switching call() to go through Scintilla's direct function and pointer, which makes it faster and lets me make it public. It returns 0 when the text has none, for callers such as find in files. onNotify catches the double-click from the text and calls openLine. openLine parses "name(line)" and asks the host to open that document at that line, which is why the header includes DocumentHost. Append now adds text at the caret rather than always at the end, and scrolls there. A user who has moved the caret would otherwise get text dropped in the wrong place.

Edge cases to consider: a double click on a line that doesn't parse, such as a summary or blank line, should do nothing. Parenthesised text inside the name is another case. Drags at high DPI need the zone and minimum scaled. Releasing outside the frame should still work, as should losing capture mid-drag. Elsewhere, the frame's layout has to read the new height and call setMinimumTop, and Escape has to reach the dialog from the text. Tests should pin down the line parser (file name and line number, malformed inputs ignored), the clamping of the dragged top between minimumTop and the height that keeps kMinimumHeight, and that hide toggles visible and triggers layout.